The main game class carries everything in its public section: the entity lists, the ship, the grid, particles, printer, models, the title screen's scroller and level strip state, and about a dozen replay bookkeeping fields. Anyone can reach in and change any of it, and tests wire level managers by hand, field by field. The class should instead present a small read-only surface. Callers should be able to read the arena, the title screen and the replay session. Changing the game's state should happen only from the host and from test setup. Game behaviour, replay files and save files must not change.

Today the header declares, in one public block, three models, the printer, the particle engine, the level manager, the grid, the player, four TBlobList members, the title's scroll and level-select counters, and the replay machinery: Recorder, ScriptState, NextGameSeed, LastResult, ReplayDivergedAt and the Board, while Watch, LiveInput, the Live* copies of the title and random state, InGame, PlayTicks, PlayChecksum and the replay paths sit in the private block. The constructor builds and wires all of these by hand, and the destructor has to reset the level manager and grid first because they only borrow the lists. BeginPlay and TickBegins work the replay counters directly, and the checkpoint logic sits in PassCheckpoint.

The root problem is that one class owns three separate concerns with nothing between them. Every helper and test reaches into raw fields. That is why the LevelManager test repeats the wiring of nine pointers. I want three owned parts. TWorld holds the arena: entities, the ship, the grid, particles, printer, models, sounds and the level manager. TTitle holds the strip, its text, its sparkles and the score board. TReplaySession holds the recorder, the player, the live state kept while watching, the checkpoint counters, the paths and the result. The main class exposes them through const accessors: World(), Title() and Replays(). Everything that mutates state moves to private. TGameHost and TArrange are friends, so the host and the tests still have one deliberate way in.

I keep TWorld behind a unique_ptr. The draw methods are const but draw through the printer and models, which keep scratch state, so holding the world through a pointer lets const drawing still use them. A non-const private World() lets the game's own methods mutate the world. TTitle and TReplaySession can be plain members. The Session constructor takes the joystick, the save path and the two replay file names. Member order matters: Progress must be constructed before Session because Session reads Progress.SavePath(). Arena must exist before Session.ScriptDrawnFrom reads the script state. So Arena and TitleScreen are declared after Progress, and Session comes last. The per-field Live* snapshot and the LiveTitle struct go into the session and title objects. BeginPlay's input restore becomes HoldInput, so watching and returning to the live game can share it.

Edge cases. The destructor still finishes an in-progress game through Session.InGame() before SaveIfChanged. Teardown order now belongs to TWorld, so the borrowed lists must outlive the manager and grid inside it. Resetting a world must still clear wells, warpers and enemies, and recreate every particle, bullet, the grid and the player, because the enemy pool's order is part of the replay determinism. The checkpoint hash start and divergence tick move into the session unchanged, and TickBegins has to consult the session exactly where it used PlayTicks before.

Other code needs updating too. The replay source file, the main source file, the title drawing code and the level manager, which now takes the world in its constructor, all change. Every test that touched public fields has to go through TArrange or the const accessors. The host has to call the now-private input and sound methods as a friend. BulletCount moves off this class, probably into the world.

Tests should confirm that a recorded game replays to the same final line and checksum with no divergence tick. Watching must leave the live title selection, input mode and record as they were before. The LevelManager tests should run on a TWorld with a recording sound device and spawn into its lists. Destroying the main object mid-game should still write the last replay.